Several test files each carry their own copy of a helper that builds a timestamp from a local date and time through mktime. The copies have drifted: one sets 31 seconds and another leaves the seconds at zero. Keep one shared version in the test library so every test builds local times the same way.

In this file, local_time fills a std::tm field by field, with tm_sec at 31 and tm_isdst at -1, and calls std::mktime. The e2e test has an almost identical copy that leaves tm_sec at zero. I'm moving this into kstest as local_time(year, month, day, hour, minute, second = 0), returning time_t. The default keeps the e2e callers' current behaviour, so that file can simply use kstest::local_time. Here I keep the thin local wrapper because this file wants int64_t and a fixed 31 seconds. The wrapper now passes 31 explicitly and casts to int64_t, and its comment says so.

Keeping tm_isdst at -1 matters. mktime then works out daylight saving from the zone for that date, so the times stay the same as before. The testlib header needs <ctime> for time_t. The expected values in this file's tests should not change. The existing tests, run under the same timezone setup as before, are what pin down the 31-second offset.